The library's public conversion, statistics, arithmetic, planar-copy and replace-out-of-range entry points, such as ConvertS16ToF32 and ConvertF32ToS16, are declared today as plain functions. We want each one exposed instead as a constant pointer to the implementation chosen for the machine. Callers keep calling them by the same names with the same arguments. This lets the choice among variants be made up front rather than behind an ordinary function. The test suites must keep exercising the public entry next to every per-variant slot, so each variant's behaviour stays covered.

The header declares the two conversion entry points through the function-type aliases ConvertS16ToF32Fn and ConvertF32ToS16Fn, so ConvertS16ToF32 and ConvertF32ToS16 are ordinary functions. A generic namespace declares the portable versions with the same aliases. The tests build their list of implementations with Paths, passing the address of the public function and the matching slots table, such as slots::ConvertS16ToF32. They then run every case against each entry and label it with PathName(i). The same pattern appears in the replace-out-of-range, planar copy, statistics and arithmetic tests.

I am turning each public name into an extern constant pointer of the same function type: extern ConvertS16ToF32Fn* const ConvertS16ToF32, and likewise for the others. Callers using call syntax see no difference, because calling through a function pointer reads exactly like calling a function. Taking the address does change, though. &ConvertS16ToF32 now yields a pointer to a pointer, not a function pointer, so every Paths call that passes the address no longer fits. The fix in the tests is to pass the name itself, which is already the function pointer Paths expects. That is why each Paths call in this file drops the ampersand and otherwise stays as it is: the slots argument and the optional genericOnly flag are untouched.

I considered adding a separate accessor or overloading Paths to accept the old form. An accessor would add a name users must learn. Overloading Paths on a pointer-to-pointer would hide the change and keep an odd idiom alive. Passing the pointer value directly is simpler, and it matches how the public API is now meant to be used. Since both pointers are const, nothing can reassign them after initialisation, which keeps the tests' view of "the public path" stable.

There are edge cases to keep in mind. If the pointers are initialised dynamically, any other static initialiser that calls these entry points could run before they are set. I still need to check how the definitions are initialised. Code elsewhere that stores &ConvertS16ToF32, or that relies on the symbol being a function for linkage, will also need updating. This is probably a binary-interface change for anyone linking against the library, since the exported symbol turns from a function into a data object. The generic namespace declarations stay as functions, so taking their address is unchanged.

Beyond this file, every suite that hands a public entry to Paths needs the same edit: the replace-out-of-range, planar copy, statistics and arithmetic tests. The definitions of the pointers also have to exist in the implementation sources, one per public name. That includes SplitS16C3, MergeS16C3, MeanS16C3, MinMaxS16C3, ColorMatrixS16C3, SubConstS16C1 and the replace-out-of-range pair. Paths itself probably needs no change, since it already takes a function pointer.

The tests should keep pinning down that the public entry behaves identically to each slot. That covers argument checks done in order with nothing written on failure, exact regions across layouts, and rounding and saturation in every RoundMode. It also covers overlapping destination rows written top to bottom, and independence from the caller's floating-point rounding mode. It would also be worth asserting that each public pointer is non-null, so a missing definition fails loudly rather than crashing.